When the program regains the focus in full screen, the window's thread restores the Direct3D device right away. That restore rebuilds every surface, and the drawing thread may be drawing with them at that moment. A repaint can also read a half-drawn back buffer. The restore should happen only between frames, so the two threads never touch the surfaces without ordering.

On WM_ACTIVATEAPP in full screen, WndProc sends WM_REQ_RESTORE to itself, so the restore runs on the window's thread at an arbitrary point in the drawing thread's frame. The kWmPaint handler reads g_BackBufferSD's surface directly, and that surface belongs to the drawing thread. The windowed case is already sound: cSceneMgr::Present sends the restore after a failed DDPresent, between frames, and waits for it. So the window's thread should not restore on its own. It only leaves an ask, held in an atomic flag. The drawing thread takes the ask in Present and sends the same request then, combining it with the failed-present case. Present runs every frame, so the take should be a relaxed load first and an exchange only when the flag is set. The repaint should go through the presenter's last handed-over frame instead.

g_bStartStageFile is probably read from both threads, for example by the close-button handling, so it becomes an atomic too. It is declared in this header and defined elsewhere. A test should run the game thread on thGame and the window's loop on the test thread. It should cover a repaint, activation in full screen, and close. It should check under ThreadSanitizer that nothing races and that the restore still happens.